In ComputeUnsupported, the texture-mode check has lines that run well past the width the rest of the D3D renderer code keeps to. Wrap them so the file reads consistently with its neighbours, and do it without changing which apply modes are flagged unsupported.

In ComputeUnsupported, when the property table has a texture-mode property, the code reads its apply mode. It then sets UNSUPPORTED_APPLY in two cases. The first is modulate mode when the device's triangle caps lack D3DPTBLENDCAPS_MODULATEALPHA. The second is either of the two hilight modes. The bModulateAlpha initialiser and the hilight half of the condition sit on single long lines, and those lines run past the column limit that the surrounding renderer sources are being brought within. Nothing is functionally wrong. This is purely a formatting pass.

I will break the bModulateAlpha initialiser after the equals sign. I will split the condition so each hilight comparison sits on its own line after an ||. I am only breaking lines, so the operators, their order and the grouping parentheses stay exactly as they are, and no precedence can shift. Nothing else in the file needs to move for this. No new test is needed. The existing behaviour for modulate without the cap, and for both hilight modes, should simply still produce UNSUPPORTED_APPLY.